The skin and message-filter tests send Qt key and mouse events straight to a control's `Handle()`. They depend on that call returning the exact QWidget that receives input. The tests should locate the target widget of a form or control in one shared way, so they keep working if what `Handle()` returns changes.

Today the skin test's `QtKey` and `QtPress` helpers call `Form->Handle()` and treat the result as a QWidget. They send events to it and map coordinates through `mapToGlobal`. The message-filter test does the same with `child->Handle()` several times. This ties every test to the assumption that `Handle()` is the input widget. I want one test-support helper, `FindWidgetOf`, in a shared support header. It takes the control pointer, here `Form.get()` or `child`, and returns its widget. That keeps the lookup in one place, which is better than editing each call site again later.

In the message-filter test I look the widget up once after `form.Show()`, store it as `target`, and `ASSERT_NE` it against null. A failed lookup then shows up clearly, not as a crash during `sendEvent`. The skin helpers are left without a null check, so they probably need a look too. The existing expectations should still hold unchanged: the message counts, the swallow behaviour, and the right-click point matching `child->ClientToScreen({5, 6})`.